The comparison window's visible texts are hardcoded Polish literals that translation tooling cannot see. This covers the window title ("Porównanie - …") and the context-menu entries for adding a set, removing a set, and choosing the depth level. The program is gaining a selectable interface language, and these strings need to be translatable like the rest of the UI. With a Polish source they should read exactly as they do now.

Today TCompareMDIChild builds its texts from raw u"..."_s literals. That goes for the "Dodaj zestaw..." and "Usuń zestaw" actions, the per-level "Głębokość przy %1% C" choices, and the title. The title is built in a free function, comparisonTitle, inside an anonymous namespace by concatenating "Porównanie - " with comparisonStem. None of this passes through the translation system, so lupdate never extracts these strings and a loaded translator cannot replace them. Inside member functions I can use tr(), which keys on the class context. comparisonTitle is not a member, so tr() is unavailable there. I call QCoreApplication::translate with the explicit "TCompareMDIChild" context so all the window's strings land in one context, and that needs the QCoreApplication include. I also turn the concatenation into a "%1" placeholder filled by arg(), because a translator may need to reorder the stem relative to the prefix.

The depth label already uses %1 with arg(value, 0, 'f', 2). That stays valid after tr(); the literal "%" following the placeholder is not a placeholder itself. The source text is UTF-8 Polish, so tr() must decode it as UTF-8, which is the Qt 6 default. Other windows (the summary child, the frame, the help window, the command table) move to tr/translate in the same way. Without a translator installed, the titles and menu texts should read exactly as before, including the formatted percentage with two decimals. A test should pin that down and check that the strings come out under the "TCompareMDIChild" context.